Completing a puzzle currently makes observers of the player state hear about it several times. The level record, coins, stats and the first-achievement reward each arrive as a separate update, and some of those updates show a half-applied state. A completion should reach observers as a single update carrying the finished state. A replay that changes nothing should send no update. Other changes, such as spending coins, should still notify right away.

Right now every change in PlayerNotifier goes through setState, and setState emits stateChanged straight away. A completion makes several changes in a row: it records the level, daily or unlimited row, pays coins, bumps stats, then unlocks an achievement and pays its reward. So a listener probably sees intermediate states, for example the level already counted but the coins not yet. I could build the whole next state by hand and call setState once. But achievement unlocking and rewards probably go through their own paths that call setState themselves, so I'd rather hold notifications back. I'll use a scoped guard that raises a counter (holdNotify_) so nesting works. While the counter is above zero, setState only marks that a notification is owed (notifyHeld_). When the last guard is destroyed, it emits once with the current state, and only if something changed, so a replay stays silent.

The per-mode record writing should move into one helper that takes a variant of the three record types. That way all three completion modes sit under the same guard. The test should check three things: exactly one emission whose snapshot already has the level, the final coin count, the stats and first_puzzle; no emission on a replay; and an immediate emission from spend.